Mail the SMTP server accepts sits only in memory, so if the program quits or crashes before the user handles it, the message is lost even though the sender was told it was delivered. Received messages should survive a restart, and a sender should only get "accepted" once the message is really kept.

Right now Tdm::Deliver adds the sender to the address book and pushes the message lines, with the X-Vorn line first, into ReceiveQueue. It returns Accepted, or QueueFull when EnqueueMessage says no. The queue lives only in memory. So an acceptance is a promise the process can't keep past its own lifetime. Load only reads the address book, or writes an empty one. I'll give the queue a spool folder beside the notes, named "vornspool/", built through a helper from appFolder. Load will read that spool before the address book, so leftovers from a former run come back. Enqueueing now touches the disk and can throw. Deliver has to catch that and answer LocalError, so we never say Accepted for something that isn't written. The header comment must say the sender is told only after the spool holds the message.

The queue class itself still needs the spool writing, reading and removal. That part is probably the bulk of the work. Tests should pin down three things. A message delivered, then a fresh Tdm loaded, shows the message again. A failing spool write yields LocalError and not Accepted. A full queue still yields QueueFull.